The header for the local `Table` class says too little about how it behaves, so callers moving code over from the old suite have to guess. It should document where cursor moves land (bof/eof), what happens to pending edits on a move, refresh, new filter or close, and where `remove()` lands. It should also say how empty key values sort, how rows are batched and when other programs' changes show up, how exclusive use is enforced, and what `addIndex()` and `emptyTable()` require and raise.

Right now the class comment only covers creating a missing table on first open, natural order and case-insensitive table names. The comment on `addIndex` says just "a primary index on fields", and `emptyTable` has only "delete every row". Callers can't tell from the header that empty key values sort first. They also can't tell that a repeated key raises `KeyViolation`, that a secondary index can be chosen by name, or that `emptyTable` raises `DatabaseLocked` while another table object in this program holds the table open. Tests now depend on these points: a large keyed table walked both ways with empty-first ordering, other programs' changes showing after refresh, and a `KeyViolation` message that names the index ("índice PedSiQui") rather than SQLite's text. So the contract should be stated where callers read it.

I'll keep this to comments and describe only what the implementation and tests support. Moving past the last row sets eof and stays there. Moving, refreshing or filtering while editing posts first, while close drops unposted changes. `remove()` lands on the next row, or on the previous one if the last row went, and the view becomes eof and bof when nothing is left. Rows come in growing batches, so another program's change appears after `refresh()`, `edit()` or a move beyond the current batch. Exclusive use is tracked within this program, and `addIndex`/`emptyTable` also lock the whole file against other programs while they run. I still need to check each of these claims against `Table.cpp` before writing them down. The walk test should pin empty-first ordering and the turnaround in mid-batch. The key-violation test should pin the exact message text.